The DeviceInfo test file does not follow the project's line-width rule. Several lines exceed the limit: one-line function bodies, for-loops with the statement on the same line, and EXPECT_EQ assertions with long streamed failure messages. One of those messages is wrapped in an awkward way, with its continuation aligned far to the right. The file should be reformatted to match the rest of the codebase so that formatter checks pass and the tests are easier to read. Test behaviour, the assertions themselves and the failure message text must stay exactly as they are.

The test file drives DeviceInfo through a table, kProperties, which holds a name, a getter, a setter and a default value for each property. The helpers isPushType and filled, and the tests that loop over that table, are written very compactly. isPushType's whole body sits on its signature line. Each for-loop in filled, NewRecordHoldsTheDefaults, LenientNumberReading, the vector-growing loop in ValueCopyAndMoveKeepEveryProperty, and the writer lambda in ConcurrentReadAndWriteOfOneRecord puts its single statement on the loop line. That pushes these lines well past a normal column limit.

The two assertions with streamed context are worse. In EachSetterChangesOnlyItsProperty, the `<< p.name` tail is pushed to a deep column to line up with the first `<<`. In CopyCarriesEverythingButPushType, the message chain stays on one overlong line. The cause is simply that this file was laid out for a wider limit than the project probably uses, or was never run through the formatter.

My fix is a pure layout change. I break isPushType into a normal braced body and move each loop's single statement onto its own indented line. I keep these loops brace-free, as the file already writes them, rather than adding braces, because braces would change the file's style beyond what the limit needs. For the assertions, the EXPECT_EQ call with its comparison stays on the first line, and the whole `<<` message chain moves to one continuation line with an extra indent. That reads better than aligning on the first `<<`, and it keeps the context message in one place. The trailing comment on the `grown.push_back(filled())` line stays attached to that statement.

I have to be careful that nothing semantic shifts. Moving the body of a brace-free for-loop onto the next line leaves it as the loop's sole statement, so each EXPECT_EQ still runs once per property or per number case and the writer still performs all its iterations before setting stop. The ternaries inside the assertions must keep their exact operands: the "x" versus defaultValue choice, the "0" versus source value choice, and the "1" versus "value of " plus name choice in filled. The streamed messages keep the same pieces in the same order: "set ", changed name, ", read ", p.name, and the ", source pushType " suffix. Otherwise, failure output would change for anyone who greps logs.

Nothing else in the tests should need to change. The property table, the lenient number cases, and the concurrency test's reader side stay as they are. I should check whether the project keeps a formatter configuration, and whether other test files have the same problem. This file may just be catching up, and the configuration itself probably does not need editing.

No new test is needed, because behaviour is not meant to move. The check is that the suite builds and every existing DeviceInfo test passes as before, including the concurrent read/write test. Running the formatter over the file afterwards should produce no further edits, which is what shows the reformat is complete.